The virtual-kelvo simulator's code does not follow the project's naming rules. It sits in its own product-named namespace. Its functions and data members are written in PascalCase, for example ParseOptions, UsageText, Values, Error, GateSeconds and SlavePath. Anyone who moves between this tool and the rest of the code has to switch styles. Please bring the tool's namespace and its function and member names in line with the project's conventions. The command line, the messages, the help text and the runtime behaviour must stay exactly as they are. The option tests should keep checking the same things.

The option parser returns a ParsedOptions that holds Values and Error. Options carries PascalCase fields such as Com, StartContinuous, Format, GateSeconds, LogFile, Seed, GarbageRate, Split, NoDelimiter, SilenceMs, Burst, UnplugAfterMs, Count and Help. ParseOptions and UsageText are free functions in the vkelvo namespace. The test file exercises these directly: the defaults, a full command line, a parameterised set of bad command lines that must produce a non-empty error, and a check that the help text mentions every option. Nothing is functionally wrong. The problem is only that the names clash with the convention I want: camelCase for functions and data members, and a general namespace instead of one named after this single tool.

I will rename the namespace from vkelvo to tools. Functions and members become camelCase: parseOptions, usageText, values, error, com, startContinuous, gateSeconds and so on. Type names keep PascalCase, so Options, ParsedOptions, and TelegramFormat with its Dump and Hertz enumerators stay as they are. That follows the usual split between type names and everything else. The file-local helpers get the same treatment, ParseWhole and ParseReal become lowercase-led, and I give the terse Bad a name that says what it builds: invalidValue. The error strings it produces do not change, so messages like "invalid value '…' for --com (1..255)" read the same.

A rename like this only holds if every user moves with it. The header, the parser source and this test file are the obvious ones. The entry point uses much more: TelegramLog, VirtualPort with SlavePath, PortLink with ComName, LinkPath and Remove, and CounterLoop with Run. Those members need the same camelCase treatment in their own files, so I still need to look through each class's declaration and definition. platform::UserPortLinkFolder belongs to a different namespace, so I leave it alone. In main, the anonymous namespace that holds stopRequested, the signal handler and installStopSignals moves inside tools too. That means main has to qualify them as tools::stopRequested and tools::installStopSignals.

I considered keeping vkelvo as a compatibility alias or adding forwarding names. But this is one executable plus its tests, not a library with outside callers. A clean rename is simpler and leaves no second spelling around to drift.

The risky spots are small. In the parser, the ternary that picks between split and noDelimiter for the two flags is easy to garble during renaming. So is the range check on com, which must keep rejecting values below 1 and above 255. The Seed field stays an optional uint64, and the test still compares it against 99u. Count stays a long and UnplugAfterMs stays an int, with -1 as the default for both.

The tests should pin down the same behaviour under the new names and nothing more. The defaults test checks that parseOptions with no arguments gives an empty error, com 0, continuous start, the Dump format, a gate and burst of 1.0, and count and unplugAfterMs of -1. The full command line test must still set every field, including the inline forms --start=idle and --unplug-after=500. Every bad command line, such as --frobnicate or com7, must still produce an error. The help text must still list every option, and --help must set the help flag. Because the assertions keep their values and change only their spelling, a passing suite shows that the rename kept the behaviour.